On Linux and other non-Windows systems, the HTML page's links to files with non-UTF-8 names lead nowhere. The page re-encodes such names from Windows-1252 into UTF-8, but the file system holds the original bytes. Links should percent-encode the bytes the system actually resolves: UTF-8 text on Windows, the raw name bytes elsewhere.

The page writer currently decodes every name the same way. If the name is valid UTF-8 it is used as is. Otherwise it is read as Windows-1252 through its own kCp1252High table, turned into UTF-8, and percent-encoded. On Windows that matches how file URLs are resolved. On POSIX a name like "caf\xE9" is stored as those exact bytes, so the link "caf%C3%A9" misses the file. The choice of link bytes belongs to the platform layer, next to FileNameAsUtf8. So I am declaring LinkBytesOf there: on Windows it returns the FileNameAsUtf8 result, elsewhere it returns the name unchanged. PageLink will encode whatever LinkBytesOf returns.

With that move, Utf8Char, AppendUtf8 and the 1252 table are better off shared as Utf8CharAt, AppendUtf8 and Cp1252Char. Decode keeps its behaviour of showing the five unassigned bytes as C1 controls. I am also adding IsPathSeparator. At the moment the separator set is written out by hand in JoinPath, EndsInSeparator and the HasWildcard comment, and on POSIX a "\" or ":" is just an ordinary name byte. The link test needs cases for each platform: "caf\xE9" gives "caf%C3%A9" on Windows and "caf%E9" elsewhere, and "\x80\x81" gives "%80%81" on POSIX.